Exporting closed days from the dialog freezes the window. A long range, such as a year of closed days, can take a while, and during that time the user sees only a wait cursor and a window that does not respond. There is also no way to stop an export once it has started. Both the bookings export and the audit export in this dialog should show their progress day by day, keep the window responsive, and offer Cancel. A cancelled export should say it was cancelled and leave nothing written behind.

Today accept() sets a wait-cursor override through QApplication and then calls runExport() directly on the GUI thread. runExport() creates either a TBookingsExport or a TAuditExport, depending on the mode, and calls run() synchronously. The event loop is blocked until the whole range has been read and written, so nothing repaints and nothing can be clicked. TAuditExport already takes a per-day Progress callback, and I am adding a keep-going check that is asked before each day is read. Per its header comment, run() then fails with "cancelled" and leaves nothing behind. The tests pin the exact text "cancelled; nothing was written".

I want a small TProgressRun helper that owns a progress dialog and runs a piece of work on a thread of its own. It needs step(index, count), an isCancelled() that the worker can poll, and a run() that returns once the work has finished. In the dialog, a template runAway(exporter, work) wires the exporter's setProgress to progress.step and its setKeepGoing to !progress.isCancelled(), then runs the lambda that calls exporter.run(). A template fits because both exporters expose the same setters but share no base class. The wait cursor is no longer needed once the window stays live, so the QApplication override goes. I also keep a pointer to the running progress in m_progress, exposed through progress(), which gives tests a way to reach the dialog mid-run. It must be reset to null after run() returns.

For edge cases: the result variables and error strings are captured by reference in the lambda. They are read only after progress.run() returns, so the worker must have finished before they are touched. The tests should check that the progress dialog shows the steps, that Cancel from the GUI thread reaches the worker, and that the dialog is gone afterwards. They should also check that cancelling partway through each exporter leaves no files behind and no recorded exported days.